When a folder viewer's position is set off the screen, the refusal currently shows up as an ordinary information box under the program's name. It should be a stop (error) box captioned "ﾌﾟﾛﾊﾟﾃｨ ｴﾗｰ", so users can see the value was rejected outright as a property error.

Today TFolderViewerEx::ScreenRangeOk reports an out-of-range coordinate through notifier_.Information. In QtNotifier every box carries the application's display name as its caption, so the message has no way to show a caption of its own or a stop icon. I want a separate Stop entry on keiba::Notifier that takes a caption and the text. Its default falls back to Information(text), so places without a screen still say the text. QtNotifier overrides it with a CentredMessageBox that uses QMessageBox::Critical and OK only, is parented like the other boxes and takes the given caption. I'm adding an option because bending Information or RetryCancel would change every caller that uses them.

The header comment about captions needs a note that a stop box uses its own caption. The test fake needs to record stops as caption and text pairs. The QtNotifier test should check the title, the text and the Critical icon. The folder-viewer test should expect two stops, one for the width and one for the height, and should expect no information messages.